The register lock wait loop lets the window's events run by reaching for a process-wide "current UI" global. That ties the store layer to hidden global state, makes the lock hard to test, and behaves differently depending on whether something happens to be registered. Callers should be the ones to decide which user interface, if any, gets its events pumped while a lock waits.

While ImportLock waits for the table lock, it retries until its patience runs out. On each pass it calls ui::current().processEvents() when ui::hasCurrent() is true, then sleeps for kLockPauseMicros. That global lookup is the only reason this file includes ui/current_ui.h. The rest of the project is moving to pass the interface explicitly. REC_LOCK uses program.ui, EventPump holds a ui_ pointer, and GETFILES and writeDataArchive take an events pointer. So I give the constructor a ui::UserInterface* events parameter and pump only when it is non-null.

A null pointer has to stay valid, because headless callers simply skip event pumping. The alternative is to pass a Session the way REC_LOCK does, but ImportLock is also built in writeDataArchive, which has no Session. A bare pointer keeps it usable there. RegisterReading already has the Session, so it passes program.ui. Every other construction site needs updating, and the header declaration needs the new parameter placed before patience. A test should show that processEvents is called on a supplied fake UI while the lock is contended, and that a null UI still times out with EBUSY.